The source tree lumps unrelated concerns together: window code, platform helpers, storage, printing, the seating-plan model and update checks all sit under "app", "config", "export" and "update". Regroup the code into clearer layers (core, ui, print, cli) so ownership and dependencies are easier to follow.

This GUI entry file, app/guimain.h's implementation, includes headers from the old layout. It pulls the main window and app icon from app, translation and the command-line parser from app and app/cli, the app directory from config, and the plan painter, seating plan and seat-plan export all from export. The export directory mixes a data model, a workbook export and a painter. Because the headers themselves move, every consumer has to follow, and this file is one of them. The fix here is only to repoint its includes. No logic changes.

I am keeping app/guimain.h and app/nodisplay.h where they are, since they really are application entry glue. The other headers go to their new homes: ui/window, core/platform, cli, core/storage, print, core/model, core/workbook and core/update. The build files and every other includer still need updating, and the include paths still need checking. A full build is the test, along with the existing tests still passing. Behaviour should not change at all.